When an oscillator is set to direct playback (the "Through map" button off), a dark "DIRECT" band is painted across the top of the wavetable preview. The frame count in the preview's top right corner then sits under or inside that band, where it is covered or clashes with the label. The count should stay readable in both modes: in the corner normally, and just below the band while direct playback is on.

In OscPanel::paint, when thruButton is not toggled, a band of height 18 is filled in translucent black at kPreviewX, kPreviewY, across the preview's width. Separately, paintTexts draws the frame count at a fixed rectangle (195, 36, 22, 12), two pixels below kPreviewY. That rectangle falls inside the band, so in direct mode the count and the band collide. The cause is a hard-coded y that knows nothing about the band.

I will name the band height as a constant next to kPreviewY and use it in both places, so the band and the count cannot drift apart. In paintTexts I work out the count's y as kPreviewY plus 2, plus the band height only when thruButton is off. With thru on, the y stays 36, the same as today. With thru off, it becomes 54, just below the band's lower edge at 52. I keep the x and size as they are. I could also move the count to another corner, or draw it on top of the band. But below the band keeps it near where users look for it, and drawing over the dark band would fight with the "DIRECT" text.

The band's visibility and the count's position both depend on the toggle state. So whatever triggers a repaint when Thru changes should cover the texts too. That probably already happens, because the band itself changes, but I should check it. A test should record the small glyphs the panel paints. With thru on, some fall inside the band's rectangle. After the Thru parameter is set to 0, none are inside the band and some appear in the strip just below it at x 195.